Several match-condition fields in the options block carry placeholder names (iWord5, aiConditionWords, iConditionWord), so the code and tests that read offside, camera distance, catch-up and day/night cannot tell what they hold. Give them meaningful names that document their values.

The options block keeps the match conditions next to the player-chat setting. Offside sits in iWord5, camera distance and catch-up share a two-element aiConditionWords array, and day/night sits in iConditionWord. The save screens and history screens already wrap iWord5 in an OffsideWord() helper with a comment to explain it, which shows that the name carries no meaning. I want separate named scalars: bOffside, iCamera (0 Very Close to 4 Very Far), bCatchUp, and iDayNight (1 day, 0 night). Splitting the array into two int32 fields keeps the same layout and the same byte offsets. The save image copies this block, so its size and field order must not change.

The aggregate initializer has to lose the inner braces around {2, 1}. The values stay the same, so the defaults stay the same. After the rename, every user needs updating: ResetValues, options_SetDefaults, the two OffsideWord helpers, the fuzz seeds, and the history and save tests. The existing save round-trip tests should still pass once only the field name in them is changed, which confirms that the layout held.